The headers drift from the project's formatting rules. The `EParamSource` enum is spread one enumerator per line, unlike its neighbours, and some delegate declarations run past the line limit. I want the formatting made consistent, with no change in behaviour, so formatter checks pass and later diffs stay clean.

Today `EParamSource` lists `kReset`, `kHost`, `kPresetRecall`, `kUI`, `kDelegate`, `kRecompile` and `kUnknown` one per line. The enums right after it, `EMsgBoxResult` and `EMsgBoxType`, sit on a single line each. The short list fits within the line limit, so the formatter probably wants it collapsed the same way. In the delegate header the opposite happens. The one-line bodies of both `GetParam` overloads, the dispatch form of `OnParamChange`, and the `SendControlMsgFromDelegate` declaration are too long, so they need wrapping.

I reformat the files rather than add exceptions that turn the formatter off around these spots. This is purely cosmetic. The enumerators keep their order and implicit values, `kReset` stays first, and the comment above the enum stays. The function signatures, default arguments and bodies don't change. I'll look over the other headers for the same drift. The tests to pin down are that everything still compiles and that a formatter check over the tree reports nothing left to change.